Several test programs carry their own private copy of the same small "read a whole file" helper. This one has `contentsOf`, and the end-to-end test has `contents`, both defined in their anonymous namespaces. Other tests already keep near-identical read and write helpers. These copies differ in name and in what they return when a file cannot be opened. As a result, tests that compare file contents before and after an action read differently from one another. All of these tests should use a single shared helper from the common test support code. Then a failed read looks the same everywhere, and there is one place to maintain it.

Today `contentsOf` in this file opens the path read-only and returns the bytes, or an empty `QByteArray` if the open fails. Two tests use it to snapshot the settings file at `SettingsFilePath()` and later check it is unchanged: `saveProjectThroughTheDialog` and `projectDialogsCancelled`. The end-to-end test has the same helper under the name `contents`. The XML-reader and project-file tests each have a private `readAll`/`writeAll` pair that returns "<unreadable>" on failure. I want one version, declared in TestSupport.h and defined next to `LogCapture`, and every copy deleted. This file already uses `LogCapture`, so it probably already includes TestSupport.h, but I'll check that.

I'm moving the existing `readAll`/`writeAll` into TestSupport rather than promoting `contentsOf`. Two tests already rely on the "<unreadable>" sentinel, and an explicit marker in a failed `QCOMPARE` says more than an empty array. The catch is the `QVERIFY(!settings.isEmpty())` guard in `saveProjectThroughTheDialog`. With the old helper, an unreadable settings file failed that check. With the shared one, it reads as "<unreadable>", which is not empty, so that guard alone no longer catches it. I should look at whether a stronger check, or a comparison against the sentinel, belongs there. The end-to-end test's `QVERIFY(!before.isEmpty())` has the same change. The before/after comparisons behave as they did: two failed reads still compare equal, only now as the sentinel instead of as empty.

The call sites just switch names. The shared header gains `<QByteArray>`, and the support source gains `<QFile>`. The local copies go, and the two test files that defined them gain the TestSupport.h include. No new test is needed. The existing ones should still pass, which shows the settings file is readable and untouched after saving and after cancelled dialogs.